When a field has unsaved changes, its caption turns red and bold. The bold text comes out wider than the space the layout gave it, so captions get cut off, for example "Highest Scor". The unsaved mark should still be visible but must never clip the caption.

Right now, markUnsaved sets an "unsaved" property on the caption and gives it a style sheet. A QGroupBox frame only gets its title coloured, through QGroupBox::title. Any other caption gets "color: #c00000; font-weight: bold;". The width for a label is set by the layout from its normal font. Switching to bold afterwards makes the text wider than that space, so the end of the word is cut off. I could make the layout reserve room for the bold width, or re-run the layout every time the mark changes. Both are more work and would move the editors around on every edit. Marking with colour alone is enough to signal the change, and it keeps the geometry the same, so I drop the font-weight and leave the red. Frames already use colour only, so both kinds end up marked the same way. I'll update the comment to say why bold is avoided.

Clearing the mark still sets an empty style sheet, so that path is unchanged. A test should check that a marked plain caption's style sheet contains the colour but not bold. It should also check that the caption's size hint is the same marked and unmarked, so the text cannot be clipped.